In the barrier log window, "delete log" is supposed to remove every row the current filter lists. It does not when the list has been jumped to its end with Ctrl+End. Only the rows read into the list get deleted, and the earlier rows that were never scrolled to stay in the table. The user believes the whole filtered set is gone, but part of it remains. Deletion should take exactly the listed rows, all of them, however the list was navigated: first page, Ctrl+End, or Ctrl+End and then paging up. Rows outside the filter must stay untouched.

The deletion in the barrier log form relies on the dataset's `fetchAll` to bring every listed row into memory before it removes them. Today `fetchAll` only loops `fetchMore` until `allFetched_` is set, so it reads forward. When the grid reaches its end with Ctrl+End, the dataset is opened from the end (`fromEnd_`). The rows in memory are then the last page, and the rows before them are reachable only through `hasRowsBefore`/`fetchBefore`. "All fetched" in the forward sense is already true, so `fetchAll` returns with the earlier rows never loaded. Anything that iterates after it, probably including `LogSilExecute`, sees only part of the list.

I would fix this in `fetchAll` itself rather than in the form. The name `fetchAll` already says it means "every row", and other callers that read everything probably have the same blind spot after Ctrl+End. So after the forward loop, while `fromEnd_` holds and `hasRowsBefore()` is true, I keep calling `fetchBefore(1000)`, and I stop if a call returns zero so a stuck cursor cannot spin. `hasRowsBefore` already checks `active()` and not `suspended_`, which covers a closed or suspended dataset. I also add a header comment so the contract says it includes the rows before the ones in memory when the dataset was read from its end.

There are three edge cases. In the plain first-page case `fromEnd_` is false, so behaviour stays as before. In the Ctrl+End case the list holds only the tail. In Ctrl+End followed by a few Page Ups, part of the earlier rows has been read but not all, so `fetchBefore` must pick up where the scrolling stopped. The loop handles each of these the same way.

The test should make the list long enough that Ctrl+End really skips rows. I insert 180 rows in one `EXECUTE BLOCK` with the description 'toplu' and varied dates and operation types, filter on that description, and navigate in each of the three ways through the grid `MVRXDBGrid1` with real key clicks via `QTest`. Then I answer Yes to the confirmation and call `LogSilExecute`. Each case takes a fresh code range (starting at 100 and advancing by 180) so the runs do not collide. This needs includes for `QTest`, `db::Transaction` and `db::Statement`.

What the test pins down is that after deletion only the fixture's own rows 1 to 5 remain. That proves every 'toplu' row went in every navigation state and that rows from other filters were kept. `SCOPED_TRACE` names each case so a failure points to the navigation that broke.